The λ* search compares candidate shifts more finely than it can actually measure. λ* counts as equal only within 1e-9, and smoothness sums within 1e-12. Yet λ* is only determined to about 1e-6 and the programmes settle sums to about 1e-7. As a result, round-off picks winners, and a series of slightly smoother solutions can drift λ* downward. In linear-bounds mode, every candidate also gets a full λ maximisation plus a smoothness solve, which makes the shift search slow. Comparisons should match the precision the search really has, and obviously losing candidates should be rejected cheaply.

Today `isBetter` treats two λ* as equal when they lie within `kLambdaTie` of 1e-9. It then prefers the smaller smoothness sum, using a relative guard of 1e-12. Both thresholds are far tighter than what the search delivers. Bisection resolves λ on a 2^-20 grid. The linear-bounds path, `maximiseLambda`, solves the λ programme and then retries the smoothness programme at λ with back-offs of 0, 1e-9, 1e-8 and 1e-7 before falling back to the λ programme's own coefficients. So λ* and the sums carry noise well above those thresholds, and which candidate wins is decided by noise. There is a second problem. Each accepted candidate becomes the next incumbent, and ties are judged against its own λ. A chain of smoother solutions, each a hair lower, can therefore walk λ* down without bound.

I will widen the tie to 1e-6, which is the precision promised for λ*. I will also make `smoother` compare plain sums with a 1e-7 relative margin, in line with the programmes' tolerance. To stop the downward walk, an evaluation carries `bestLambdaSoFar`, and incumbents are judged at `comparedLambda()`, the maximum of the two. Whoever accepts a new incumbent probably has to propagate that field; that caller still needs a look. For bisection I will refine the grid to 2^-24 so that the grid itself is well inside 1e-6.

The bisection shortcut in `improveOn` currently probes one level above the incumbent. One level is now far below the tie, so a candidate one level up would not even count as better. Worse, infeasibility that close is as small as the simplex tolerance and expensive to prove. I will probe at `compared + kComparableLevels` instead, 17 levels being just over 1e-6, capped at `kGrid`. I will keep the existing structure: the solve at the incumbent's level, an early return when it is infeasible or when `compared` is already the top, then the primal probe, then the top, then `bisect` from the probe level.

Linear-bounds mode gets its own screening path, which is the larger saving. Feasibility shrinks and the least sum grows as λ grows. So I first solve smoothness at the incumbent's `lambdaUsed`, starting from its rows and basis. If that solve is infeasible, the candidate cannot win. If it is no smoother there and the incumbent is already at λ = 1, it cannot win either. Otherwise I continue from the same solver's angles into a λ maximisation that only counts if it exceeds a floor. The floor is the incumbent's compared λ plus the tie, or no floor at all when the candidate was smoother. The final verdict still goes through `isBetter`. I prefer this to reusing `evaluate`, because the screen usually ends the work after one warm-started solve. `lambdaUsed` rather than `lambda` is the right screening point, since the incumbent's coefficients only hold there.

The back-off and smoothing logic moves into the exchange solver, which keeps one warm start covering both programmes. So `Evaluation` needs a single `start` field instead of two, and a small `fromExchange` helper fills evaluations from either solve. The solver needs `solveAt`, `solveLargestLambda` and `largestLambdaAbove`, and a larger round limit for slowly converging projects. `None` mode and infeasible incumbents still fall through to `evaluate`.

Tests should pin down the following. λ* values within 1e-6 fall back to the smoothness comparison, and sums within 1e-7 relative are not better. A descending chain of smoother solutions cannot lower `comparedLambda`. In linear-bounds mode, the screened `improveOn` accepts and rejects the same candidates as a full `evaluate` followed by `isBetter`. In bisection mode, a candidate only a few levels above the incumbent is not reported as better.